Freeze-state queries and the other internal requests for watched objects are refused whenever the request channel has too few free request slots, which happens whenever client traffic is busy. The query then fails, "No enough Handler, PushReq failed." is logged, and the watch is not checked at that point, so frozen objects can stay unobserved for as long as the load lasts. Internal requests should not compete with clients for those slots at all. They should go out whenever they have a path and the internal-request bound allows them, however many slots clients currently hold.

Right now CheckInternalPush first compares m_channel->GetFreeSlotCount() against kFreezeMinFreeSlots. If the free count is at or below that value, it logs "No enough Handler, PushReq failed." and returns -1. Only after that does it check for an empty url and consult the internal bound, which answers with kFreezePushWaits when it holds a request back. PushQueryStatusReq and the other internal pushes go through this gate. The free-slot test therefore ties the watch machinery to client load: a burst of clients occupying the intake's slots makes every internal push fail outright. The bound already exists to limit internal work, and since internal requests take none of the intake's request slots, the slot test guards nothing those requests actually use.

I am removing the free-slot check and the kFreezeMinFreeSlots constant entirely, rather than lowering the threshold or turning the refusal into kFreezePushWaits. A lower threshold would still fail once clients hold every slot. Making it wait would stall internal pushes for a resource they never use. After the change CheckInternalPush returns -1 only for a missing path, with noUrlText logged, and kFreezePushWaits only when JudgeInternalPush holds the request back. I will also rewrite the comments on PushQueryStatusReq and CheckInternalPush so they drop the free-slot condition, and the one on PushQueryStatusReq will say that internal requests never wait for an intake slot. I still need to search the project for any other use of kFreezeMinFreeSlots. Callers that read -1 as "retry later because the channel is busy" probably need a look too, since that case no longer exists.

A test should report the free slot count as zero, or as any value at or below the old limit, and then check three outcomes. CheckInternalPush and PushQueryStatusReq should return 0 when a url is present and the bound allows the push. They should return kFreezePushWaits when the bound withholds it. They should return -1 with the noUrlText log when the url is empty. The test should also confirm that the "No enough Handler" message no longer appears.